Reading a compressed BLOB in small pieces is very slow: every call that touches a block decompresses and checks the whole block again, so a byte-by-byte read unpacks each block once per byte. Appending small pieces to a partial last block has the same cost, since each append reads and decompresses that block again first. Repeated small reads and appends should decompress each block only once. Reads must never return stale bytes after a write, resize, cut or repair. A write the underlying stream refuses must leave the blocks readable as they were.

Today Read works out the block index from position_ and calls ReadBlock(current_header_) on every pass of its loop. That returns a freshly decompressed, CRC-checked TVEZHeapBuffer, which is thrown away after the memcpy. Append does the same when the last block is partial: it allocates a block-sized TMemBlock, calls ReadBlock to recover the first offset bytes, fills the rest, recompresses, and frees the buffer. So nothing survives between calls, and the cost of a call grows with the block size, not with the bytes asked for. The fix is to keep one block: the last one decompressed or written.

I will give the stream a single buffer owned through MemoryManager, with cache_block_ and cache_size_ saying what it holds. LoadBlock(k) returns it when k matches. Otherwise it calls ReadBlock first and copies the result in only after the checks pass, so a damaged block is never kept and the previous copy stays valid if ReadBlock throws. ReserveCache grows the buffer with GetMem or ReallocMem. If that fails the contents cannot be trusted, so it drops the cache and rethrows. I could instead keep the TVEZHeapBuffer from ReadBlock. I prefer one growable buffer because Append can then use it as its work area and stop allocating a block-sized TMemBlock on every call. The cost is discipline: every path that overwrites the buffer calls DropCache before touching it and KeepCache only after WriteBlock succeeds. The buffer is then either marked empty or holds exactly the bytes now in the underlying stream. Because the stream now owns a raw pointer, the destructor frees it, swallowing exceptions, and the copy constructor and copy assignment are deleted.

Append with a partial last block then loads that block, usually already cached. It insists that cache_size_ equals offset and throws 10088 otherwise. It reserves block_size, drops the cache, writes the merged bytes and keeps the written block. The loop for new blocks drops the cache before each memcpy and keeps each block once it is written. SetSize and CutChain drop the cache at the start, since they change what the blocks mean. Read compares the piece against cache_size_ instead of the header's UncompressedSize, which is the same number for a kept block.

Refused writes need care once a cached copy can outlive a failure. WriteBlock currently takes a reference into headers_ and lets CompressBlock overwrite it before the stream write. A short write then leaves the list describing a block that is not in the stream. I will work on a copy of the header and store it only after both writes succeed. CutTo has the same shape of problem: it shrinks the list and sets NumBlocks before writing the shortened block. I will reorder it so the block is compressed and written first, then the header and its position (header_pos, where the stream was seeked) are stored, and only then the list is cut. The block buffer in CutTo is scoped so it is freed before the stream work.

Seek currently calls SyncRawPosition for an uncompressed window. The owner may move the underlying stream between calls, so the window should probably rely on its own position_ and not pick up the underlying one. I will drop that call, and the rest of the raw path needs a look to confirm it seeks before every access.

Tests should count reads on the underlying stream. With 64-byte blocks, reading 150 bytes one at a time should cause exactly 3 underlying reads. Appending one byte at a time, then reading back the block written last, should add none. The model test should, after writes and resizes, read back the tail and compare it with the byte vector, so a stale block would show. A stream that refuses writes should check that a failed append or cut leaves the old content readable.